Date parsing accepts days a month does not have, such as 30 February or 31 April, and silently turns them into some other day. Dates beyond what a 32-bit time value can hold also come back as wrong moments when they should fail. The time formatter's twelve-hour output needs a documented padded hour so that columns line up, and a zero date should format as empty. Callers also need reliable leap-year, month-length and next/previous-day calendar arithmetic. Parsing must stay thread-safe and allocation-free, and the accepted and rejected inputs should be documented precisely.

At present FromCalendar hands a CalendarRecord to mktime, leaving the daylight-saving flag to the platform. mktime normalises any field that is out of range, so a record for 30 February is quietly moved into March. ParseDate goes through that path, so an impossible day probably parses as a real one instead of returning 0. Nothing currently documents what happens when the moment falls outside the signed 32-bit range; the DateValue that comes back is probably wrapped or meaningless. FormatTime is documented only as starting with one blank, which leaves the width of the twelve-hour hour unspecified.

I could catch bad days by calling mktime and checking whether the fields changed, but that depends on mktime's local-time behaviour around DST, and I want ParseDate to be thread-safe and free of heap use. A plain Gregorian check costs almost nothing: a year is leap when divisible by 4 and not by 100 unless also by 400, and DaysInMonth gives each month's length, returning 0 for any month outside 1–12. I am exposing these, together with NextDay and PreviousDay, as public helpers. Stepping a record one day forward or back, wrapping month, year and weekday while keeping the time of day, is arithmetic callers otherwise push through mktime.

The edge cases I have to get right are 1900 (not leap), 2000 (leap), 29 February, month 0 and 13, 31 December → 1 January, 1 January → 31 December, and the weekday wrapping in both directions. ParseDate rejects days outside 1901-12-14 … 2038-01-18. It ignores anything after the day's number, such as "2012-03-05 09:30", and anything from an embedded NUL on. ParseDateTime returns 0 on a field out of range and on a moment before 1970-01-01 00:00:01 UTC, probably because 0 doubles as the failure value. FromCalendar returns 0 outside the 32-bit range. FormatTime pads the hour to two places in twelve-hour form ("  1:05 pm") and returns "" for date 0.

The implementation file has to follow all of these comments, and callers that step days by hand are probably worth a look. Tests should pin down leap years, every month's length, rejection of 2007-02-30 and 2007-04-31, both range bounds, trailing text, the NUL cut-off, day stepping across year ends, and the padded FormatTime output.